The permutation operators (the OX crossover generator, the swap-mutation generator and the GA generator that combines both) each carry their own copy of the breed loop, the parameter reading, the block lookups and the error checks. Other representations already share this machinery, so the permutation file has drifted into a parallel implementation that must be kept in sync by hand. Bring it onto the common breeding code while keeping behaviour exactly as it is: same offspring for a given seed, same defaults, same parameter names and same error and fault messages.

Today the file defines its own helpers in the anonymous namespace: perm_of pulls the first block value and faults on a non-permutation, perm_len checks the first space block, require_pair_pop faults on populations below two, and read_pair_settings and read_swap_prob read tournament k, pc with a 0.8 default, and an optional p_m. Each generator then runs its own loop. OxGenerator and GaPermGenerator pick two parents by tournament, draw once against p_c, cross or copy, wrap each child as a permutation block and push the second child only if there is room. PermSwapGenerator copies each individual, mutates and wraps it. The OX cut, meaning two_positions followed by ordering into lo and hi and two calls to ox_child, appears twice: once in ox_pair and once inline in GaPermGenerator.

The shared breeding header probably offers the equivalents: breed_pairs, mutate_each, no_mutation, first_values, first_block, check_single_block, require_pair_pop, per_gene_rate, and versions of read_pair_settings and read_mutation_prob that take the default and key name as arguments. I want to delete the local copies and route through those. That way the permutation code only describes what is specific to it, which is the OX crossover and the swap mutation. I still need to confirm each helper's exact signature and fault text before depending on it.

The main risk is the order of RNG draws, because any reordering changes offspring for a fixed seed. In the old GA loop the sequence per pair is: two tournament draws, the p_c draw, the cut positions if crossing, then swap_mutation on c1 and on c2. Both children are mutated even when c2 is later dropped because the population is full. breed_pairs has to do the same, select both parents, call cross, mutate both children, then push with the same room check. I need to check that it does. If it only mutated the children it keeps, odd population sizes would silently produce different output. For OX I pass no_mutation, which presumably draws nothing.

Instead of making GaPermGenerator call ox_pair, I am pulling the cut into a small ox_cut used by both. ox_pair also runs an equal-length fault and require_perm_len, and the GA path never performed those inside its loop. Calling ox_pair there would only add redundant checks, but keeping a shared cut avoids even that difference, and the lambda still returns {x1, x2} as plain copies when no crossover happens. I also factor the "length >= 2" message into too_short so that validate_space errors and runtime faults stay textually identical. A single wrap lambda replaces the repeated BlockValues::permutation calls.

Some edge cases need care. per_gene_rate(p_m, n) must give exactly 1.0/n when p_m is absent, as the old ternary did. first_block must fault with kSingleBlock on a kind mismatch, as perm_len did. check_single_block must return the same invalid-parameter error text, using the same name. read_pair_settings must still label the probability check "pc". The n < 2 and pop < 2 guards are kept where they were; OxGenerator's n < 2 check still runs inside ox_pair, after the tournament and p_c draws.

Tests should compare seeded output for all three generators against outputs recorded before this work, covering odd population sizes so that the discarded-second-child path is exercised, and n = 2, the smallest valid cut. They should also cover the no-crossover path, where p_c is 0. They should assert that the validate_space error texts and the runtime fault texts are unchanged, and that an explicit p_m and the default 1/n rate both behave as they did before.